The component host tests are spread over three tests that repeat their setup. Each also has its own way of checking what a model saves, what a parser reports and what keeps the library loaded. Only compiled-host streams can be passed as probe arguments, so a script's stream cannot be probed from the probes table. Multi-line output also cannot be written on one row. I want a single test that walks the probes table, with script streams and line ends expressible in it. It should then check the factories and every hold on the library. That leaves one place to read and extend.

Today the file has a fixture, ComponentHost, that initialises COM and registers the library in SetUp. Its TearDown checks that nothing still holds the library. Three tests use it. The first walks data/server/probes.txt and invokes each operation through its dispatch identifier. The second loops over the documents directory and compares saved bytes against NAME.saved for strings, files, early-bound sinks, script streams and the compressed round trip. The third checks the class factories, then builds a parser and a model by hand to show that objects, and a node outliving its model, keep the library loaded. The second and third partly repeat what the probes already exercise, and a helper FactoryOf exists only for the third.

I mean to fold all of it into one plain TEST that owns its PrivateRegistry, initialises and registers at the top, and calls CoUninitialize at the end. The factory and lock checks then run after the probe loop. For the hold checks I reuse Probe("node"). I reset its model, expect the library to stay loaded because a node still holds it, then reset the node and expect it unloaded. That replaces the hand-built parser and model. The fixture's per-test StaysLoaded check becomes the explicit one at the end. One cost is that an early ASSERT now skips CoUninitialize, which is acceptable in a single test.

For the probes table to carry what the saved-bytes test checked, Probe needs a "script" argument kind alongside "stream". Both set a source, and the "stream" observation reports what either sink received. The check that a compiled host's sink gets signed bytes moves into Observe. It holds whenever anything was written, so it covers every row. Observe also writes carriage returns and line feeds as \r and \n, so a multi-line document or a CR LF file fits on one row of probes.txt. The "file" argument now always writes its payload before the path is handed over, instead of only when a colon was present.

Some small simplifications come with this. Describe uses an Outcome to own the converted VARIANT rather than clearing it by hand. The array argument splits on commas with a regex token iterator. The "!" expectation prefix goes, leaving exact and "~" contains matches. SCOPED_TRACE shows the row itself rather than a line number. The explicit check that the object kind exists is dropped, since operations.at would throw on an unknown kind anyway. The header note about UTF-8 and the ANSI code page goes, along with the filesystem include the removed loop needed.

Before doing this I need to look at probes.txt. Any row using "!" must be rewritten. Multi-line expectations must be rewritten in the escaped form. Rows of kind "file" without a payload will now write an empty file, so I should confirm none relied on the file being absent. Most importantly, the per-document byte checks are dropped: CR LF in saved files, the compressed round trip, and the null counts from LoadFromTransfer. I have to confirm that probe rows or other suites cover them rather than assume so. The registration test and the install check are being simplified in the same pass, but they do not depend on this file.

The test should pin down these things. Every operation of both type libraries has a probe that lands on its namesake. A script stream and an early-bound sink each receive exactly the saved bytes. The factory is one object per class and refuses aggregation and unknown interfaces. The library stays loaded while a lock, an object, or an orphaned node holds it, and unloads once nothing does.